F11 full-screen gets out of step when a window manager is running. The shell keeps its own record of whether the window is full-screen and asks the manager to add or remove that state. If the user makes the window full-screen (or windowed) with the manager's own key or menu, the shell's record goes stale. The next F11 then asks for the state the window already has, so nothing happens, and the user must press F11 twice. F11 should always flip the window's actual state, whoever changed it last. The log should not report an on/off state the shell cannot know.

Right now toggleFullScreen flips fullScreen_ first and then takes one of two paths. If managerDoesFullScreen reports that the manager supports _NET_WM_STATE_FULLSCREEN, it calls askManagerFullScreen with the new flag, and that sends _NET_WM_STATE_ADD or _REMOVE. Otherwise the shell saves windowedPlace_ and resizes the window to the screen itself, or puts it back. The trouble is the manager path. fullScreen_ only records what F11 did. It does not record what the manager did on its own. If the manager's own key made the window full-screen, fullScreen_ is still false, so F11 sends ADD, the manager ignores it, and only the second press gets the window out.

The fix is to stop tracking state on the manager path at all. I'll send _NET_WM_STATE_TOGGLE (action 2) and let the manager, which knows the real state, flip it. askManagerFullScreen then needs no on/off argument. Another option is to read _NET_WM_STATE back from the window before each press. That is more X plumbing, and it can race with the manager's own changes. TOGGLE says exactly what F11 means. fullScreen_ and windowedPlace_ stay, but only for the no-manager path. There, only the shell moves the window, so its record is correct. I'll set fullScreen_ inside each branch and no longer flip it up front, so the manager path leaves it alone. The member's comment in the header needs the same narrowing.

Since the shell no longer knows the state when a manager is present, the log entry can't honestly say on or off. It becomes a plain "full-screen" event. Anything that parses that log line probably needs a look. A test should cover these cases:
- With a manager, each F11 sends action 2, whatever fullScreen_ holds.
- Without one, two presses restore the saved position and size.
- The log line carries no state.